The main window has no working plot yet. Form1Core only records plot requests such as plotTop, gridDirty, drawSource, redrawPending and the pan steps, and nothing draws them. The deferred-redraw timer does nothing. The picture's scroll bars, scale text boxes, option groups and mouse all do nothing too. I want the curves to actually be plotted in the window's font, with localized words and a zoom pointer from start-up, and I want the plot controls to respond.

Right now Form1Core holds a plain PlotRequest of fields. formLoad fills those fields in: plotTop is 210, drawSource is 2 with check boxes and 1 without, the pan steps are 0.2 and 0.5, and plotPointer is the bare integer 2. timer3Tick is an empty stub marked as waiting for the plot. I'm replacing PlotRequest with a PlotController that owns the view state, the canvas and the drawing. Form1Core privately implements PlotHost, so the controller can ask for load state and the selected entry without being given all of Form1Core. Every field access now goes through plot_.view(). The startup values stay the same. plotPointer becomes PlotPointer::Zoom instead of the magic 2.

The controller also needs things only Form1Core knows. So formLoad passes it plotWords(), plus a QFont built from windowFont()'s name and size; windowFont() already runs earlier in formLoad and I call it again here to get the value. It also calls setDiagnostics(!shell_.hookMouseWheel). The empty timer3Tick in this file goes away, because it gets a real body elsewhere with the other plot handlers. The header gains Picture, PlotControls and PlotPointer change bits, and All becomes 511. The other call sites, such as dir1Change, treeViewClick and check1Click, need the same view() rewrite. treeViewClick also needs drawSource set to 1 when there are no check boxes. Tests should check that after formLoad the view values match the old ones, that the pointer is Zoom, and that a pending redraw gets drawn on the timer tick.